The overview report adds every entry to its totals and maps its currency to a group in one pass, so the sums cannot be gathered apart from the currency lookup and combined later. Section totals should be able to take in another section's totals, regrouping its currencies along the way. The order in which groups first appear must stay intact. Finding a currency's group should stay cheap for each entry, even when a file uses many currencies.

Today `SectionTotals::groupFor` searches `m_groups` linearly while it holds at most `kGroupsSearchedInTurn` groups. Past that, it builds `m_positions` from the existing groups and hashes. With the overview moving to sums kept by raw currency and joined through `CurrencyLookup` afterwards, every entry in every section goes through `groupFor`, and so does each merge. I want the common case to be a plain index instead. Currencies from 0 up to below `kDirectCurrencies` get a per-section `m_directPositions` vector holding -1 or a position in `m_groups`. It only grows to the highest currency below `kDirectCurrencies` that the section has seen, so a section never carries a table as large as the file. Negative or larger currencies go to `m_positions` from the first group on, with no switch-over point.

The new `absorb` adds the other section's `m_count` and walks its groups in their order, regrouping each one through `groupOf[part.currency]`. Groups that are new here therefore follow in the other's order, and two currencies mapped to one group sum together. `groupOf` must cover every currency the other section holds, and those currencies must be non-negative; the callers in the overview code still need a look for that. Tests should pin first-appearance order across direct and hashed currencies, merging of regrouped currencies, summed counts, and currencies at and above 64.